Forecasting a rename plan costs too much on large folders. Before anything is renamed, each step is checked against the folder states: is the source there, is the target taken, would two steps land on the same name. Today that check copies the whole set of names for every folder it touches and grows a table as large as the plan. In the usual plan, each name is used only once, and that work buys nothing. The forecast should stay cheap in memory and time on big folders and give exactly the same answers, step for step, as it does now.

The DryRun runner answers each step from the FolderStates it was given. It works as it goes: after a rename checks out, it removes fromKey from folder.names and inserts toKey with the value true. That true marks a name placed by an earlier step, which is how a later collision becomes DuplicateTarget rather than TargetExists. The names are a QHash, so the first remove detaches the folder's whole name table and copies it. Every insert then adds to it. A folder with many entries and a plan with many steps pays for both, and the cost repeats on every forecast.

Most of that copying is wasted. In a typical plan each name shows up once, either as some step's from or as its to. Once a step has renamed it, no later step looks it up, so there is no reason to record the change. I want to leave folders_.states exactly as read. Beside each state I keep a small overlay of changes: the key mapped to false when a rename took it away, or to true when a rename placed it. A lookup checks the overlay first and then the original names. The result is one of three values: absent, present, or placed. Placed still gives DuplicateTarget and present still gives TargetExists, so the answers do not change.

To decide what goes in the overlay, I read every step once at construction and ask which names come up more than once. An exact hash of all names would bring back the table I am trying to avoid. Instead I use the bit set the planner already has, NameBits. It keeps one bit per hashed name, sized at sixteen bits per name, and a clear bit means "surely not". I count names with two of them. A name goes into askedAgain_ if asked_ may already hold it, and into asked_ otherwise. A false positive only means a change gets noted when it was not needed, so correctness does not depend on the filter. Each step adds two names, so both sets are sized to twice the number of steps. Steps that already carry a problem are skipped. I should confirm that rename is never called for them, because if it is, one of their names could change without being noted.

Folders that ignore letter case need care. There the key is a folded form of the name, not the name itself, so testing FileName(key) against the set says nothing. For such folders I always note the change. For case-sensitive folders I assume nameKey returns the bytes unchanged, so the key matches the name that was added. That is worth checking in nameKey. A pure case change in a case-ignoring folder, where fromKey equals toKey, notes false and then true, which leaves the key placed, just as remove followed by insert did before. The multiLinked handling still changes the state in place; that set is probably small.

NameBits has to move out of the planner's anonymous namespace into its own header so both files can use it. The planner then includes that header in place of its local class, and I should write the header comment with the false-answer rate in mind.

Tests should fix the outcomes that depend on the overlay. Renaming A to B and then C to A must pass, because A was freed. Renaming A to B and then A to C must report SourceMissing. Two steps aimed at one target must give DuplicateTarget. A target that already existed must give TargetExists. A case-ignoring folder should get the same scenarios with mixed-case names.